The database health check reports unit loans with tashilat_id 0 (no facility) as orphans, but the loan window saves exactly such rows after asking the user. These are legitimate. The check should stop flagging them, and the test fixture should cover this case.

The orphan check builds one query per parent link: it selects rows of the child table where no parent row has p.id equal to the child's column. For vahed_vam.tashilat_id that counts 0 or NULL as a missing facility. The loan window deliberately saves loans with no facility, so every such loan shows up as a false orphan. In this test file the fixture already builds a unit, a facility and a unit loan tied to that facility. I am adding a second vahed_vam row for the same unit, with tashilat_id 0 and mablagh 0, the way the loan window writes one after its question.

The test should then check that the health check reports nothing for that row. It should still catch a real dangling facility id. The other parent links must stay strict.

The fix itself goes in the check's table of parent links. Each link gets a flag, default off, meaning that 0 or NULL names no parent. Only the vahed_vam-to-tashilat link turns it on. When the flag is set, the query adds a coalesce(column,0)<>0 condition. I prefer this over a special case in the query loop, and over skipping the facility link entirely.